On GNOME's Wayland session the program asks Qt for X11, but only after scanning its own argument list for "-platform" or "--platform". That scanning is fragile and duplicates what Qt already does. The user's platform choice should still win without the program parsing the arguments itself.

Right now preferXwaylandOnGnome takes argc and argv. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty, DISPLAY is set, XDG_SESSION_TYPE is "wayland", XDG_CURRENT_DESKTOP lists GNOME, and given() finds no -platform or --platform option. That last check copies Qt's own option handling, and it can drift from it. As the new comment will say, Qt reads the -platform option after QT_QPA_PLATFORM, so a user who passes -platform overrides whatever we put in the environment. The argument check therefore adds nothing, and I can drop it along with the parameters.

The environment conditions stay exactly as they are. The declaration in the header and the call in main, which runs before QApplication is built, both lose argc and argv. The header comment still describes both ways of naming a platform, which remains true. given() may now have no other callers, so I need to check that. A test should confirm that -platform wayland still gets Wayland even after "xcb" has been exported, and that an existing QT_QPA_PLATFORM is never overwritten.